The "Live terminal" notice is out of step with what the pane actually shows. It appears when a scroll finds no history, or when the pane is already live. It fails to appear when output or a snapshot has already brought the live screen back. The scrollback notice also drops out when focus or status changes. The status line should report the focused pane's history view truthfully, naming "Live terminal" only when a pane really leaves its history.

Today return_to_live decides whether to say "Live terminal" from whether scrollback_offsets held an entry for the pane. That entry is the offset *asked for*, not the history *shown*. So a pane whose first viewport answer has not arrived yet still gets the notice, although it never left its live screen. The status text is also built inline here with i18n::pick. I will key the decision on shown_offsets instead. The message applier records an entry there when a nonzero viewport arrives, and erasing it tells me whether history was actually on screen. I still erase the requested offset and restore the held screen as before.

The notice itself goes through ui_state::show_live_notice. That way every path sets both status and a ScrollNotice with history false: the viewport answer, the output event, and the snapshot. Then shown_notice can tell the kinds apart.

Tests should pin down three cases. Returning before any viewport answer leaves the status untouched. Returning after history was shown says "Live terminal" once. A later zero-offset answer does not repeat it.